The registry test file, like several other test and source files, does not follow the project's clang-format style. It has a long string concatenation broken across lines by hand and a range-for loop that wraps its body onto a second line. The file should be brought into line with the configured formatter so that running it leaves no diff. Test behaviour must not change.

The test builds a fake registry file out of string literals joined with value254. Because of that mixed concatenation, the formatter breaks the expression differently from the hand layout. It places value254 and each literal run on its own line, each indented four columns past the first operand. The range-for over cases currently puts its EXPECT_EQ on the next line, but the configured line limit appears to be wide enough to keep the whole loop on one line. The same collapse shows up in the other test files, and FindSettingsFolder's calls get refilled the same way. So this is one sweep across the project, not something particular to this file. I'll accept the formatter's output as it comes and not fight it with clang-format off markers. Hand-tuning would only drift again the next time someone formats.

The one risk is the string contents. Adjacent literals that the formatter re-indents still concatenate to the same bytes, and the + operands stay in the same order. The "Fits" and "TooLong" values are therefore unchanged: value254, plus one trailing 'w' for the long one. Nothing else in the test changes. Running the existing suite before and after should give the same results, and running clang-format on this file afterwards should produce no further changes.